The test host can already feed the microphone from a file, a tone or silence, but there is no way to control what a camera sees. Tests of picture-taking flows therefore cannot run without real camera input. I want a host command that makes the back camera, or the front one on request, show a given picture file from then on, so capture flows can be tested deterministically.

HostCommands::handle dispatches on the command name. It has a "microphone" command that swaps what the audio input hears, and a picture command that waits on the main run loop and fails with "the picture could not be saved". Nothing lets a test choose camera frames, so anything downstream of capture depends on whatever the device happens to deliver. I am adding a "camera" command next to "microphone" that follows the same pattern. It takes an optional "position", which defaults to "back". Any value other than back or front fails with a clear message. I pick the device from platform::CaptureDevice::devicesWithMediaType for video by matching position() against the wanted CaptureDevicePosition. I then hand the "file" argument to setFrameImageFile. That function probably has to exist on CaptureDevice, or still needs a look there. When it returns false, I report "no readable picture file of at most 64 MiB", which matches the 64 MiB read limit the image file manager uses.

The edge cases are a device with no camera at the requested position, which fails with "no front camera" or "no back camera", and an unreadable or oversized file. After the frame is set I call tester.pump() so the change takes effect before the command returns. Tests should pin down the default position, rejection of a bad position, the missing-camera message, the file failure, and that a later capture yields the chosen picture.